Several chart rendering tests pass or fail depending on how the installed font draws glyphs. They count pixels of an exact colour, measure a share of light pixels inside a text box, or compare whole windows with a tolerance that text edges can use up. A different font version, hinting setting or anti-aliasing mode can move those counts past their thresholds even though the chart is correct. The tests should check what they are meant to check (fore colour, layering, plates, reference looks) in a way that does not depend on font rasterisation. That keeps them stable across machines and Qt builds.

Each of these tests scans pixels and turns font output into a number. TextsKeepTheFontSizeAtAnyPaneSize looks for any pixel exactly equal to Qt::red. With anti-aliasing, a glyph may have no pure red pixel at all. LabelsStayOnTopOfTheirLayersShapes counts more than ten reddish and more than ten white pixels in a fixed 26-by-16 window, so the glyph shapes and the hard-coded coordinates both matter. The plate test measures the share of light pixels inside the placed rect against 0.6, and glyph coverage and halo size move that share. DefaultTextsShowWhiteOnADarkBackground searches for one exactly white pixel.

I don't want to loosen the thresholds. I want a comparison that cancels the font out. Most of these properties can be written as "this picture equals that picture drawn another way". A text recorded without a colour, played with Qt::red as the fore colour, should be identical to the same text recorded as red (0x0000FF in the layer's BGR order) and played normally. As a guard, the uncoloured text played without the red fore colour must not match it. Whatever the rasteriser does, it does the same thing to both images.

For labels over shapes, the claim is that a label recorded before a rectangle still ends up on top. So the image should equal one where the rectangle is recorded first and the label second. It must also differ from the rectangle alone, which shows that the label is actually drawn. For the halo I only need to know that some light pixel exists inside the blue rectangle. Only the halo can be light there, so a loop over roughly the rectangle's interior that stops at the first hit is enough. I pull the pen and brush into named locals so all three layers share them.

For the plate, I check the column just left of the placed rect instead of anything inside it. The plate covers the box plus a pixel on each side, so with a plate that column is all exact white. Without one, the bars show there apart from a few halo pixels. That is a yes-or-no answer. It needs rect.left() greater than 0, which I assert so that rect.left() - 1 stays inside the image. The three cases become EXPECT_TRUE / EXPECT_FALSE with the same messages.

For DefaultTextsShowWhiteOnADarkBackground, I build a second SixPanes with a black back colour. I record "MMMM" at (2000, 2000) explicitly in Rgb::White in a fresh metafile and require its box image to equal the default-coloured one. This relies on the first pane recording the same text at the same point, which I still need to confirm in the setup above. The ForeColor check stays as it is.

The same problem exists in the helpers for the other tests. Text regions will come from the box's own placed rects instead of recomputed font metrics. The window-level reference comparison will skip text, labels and widget text and use a much tighter tolerance. The stacked caption test will check the cell's white corner and that some black letter pixel exists, rather than counting pixels. The tests here should pin down exact equality between two renderings of the same text and keep a negative control in the fore colour and label cases, so that an equality can't pass just because both sides draw nothing.